The headline code still uses the old QVN-prefixed class names: QVNHeadLineSearchCell, QVNHeadLineNewsModel, QVNHeadLineViewModel, QVNPowerMap, QVNHeadLinesVC. These names say little about what each class does, and the classes sit in the global namespace. The headline feature should move into its own namespace, with names that describe each role: the row cell, the record, the shared store, and the tab screen. Shared infrastructure such as the influence map and the screen factory should live in a core namespace. The headline-row tests need to follow along so they keep building and keep checking the same behaviour.

The headline-row test fixture does its setup through the old global names. It asks QVNHeadLineViewModel::shareViewModel() for the days, subscribes to getNewsPower with a callback that takes a QVNPowerMap pointer, and maps each day with QVNHeadLineNewsModel::mapHeadLines. The tests then build QVNHeadLineSearchCell instances directly or through the RowSource table data source. Once the production classes move into the headlines namespace under new names, this file stops compiling, so I have to rename it in step.

The production side already has a clear shape. The row cell becomes headlines::HeadlineRowCell, and its configureCell takes a HeadlineRecord. influenceText reads a core::InfluenceMap from HeadlineStore::shareViewModel().powerMap. The tab screen becomes HeadlinesTabScreen, which derives from core::BaseScreen. The sibling tab test already switches to core::ScreenFactory, core::DatabaseStore, core::LoginPrompt and headlines::HeadlineStore. In this file the mapping is therefore one-to-one. QVNHeadLineViewModel becomes headlines::HeadlineStore, QVNHeadLineNewsModel becomes headlines::HeadlineRecord, QVNHeadLineSearchCell becomes headlines::HeadlineRowCell, and QVNPowerMap becomes core::InfluenceMap.

I considered adding `using namespace headlines;` at the top of the test, or keeping aliases for the old names. I'd rather spell out the qualified names. They make it obvious which namespace each type now belongs to, and they match the style of the sibling test. Aliases would keep the old vocabulary alive, which is the thing this rename is meant to remove. The member and method names stay as they are: shareViewModel, powerMap, configureCell, canpanyNameLabel, percentCountLabel, underLineView. Renaming those is a separate and riskier job, so I leave it out here. The misspelled canpanyNameLabel stays for the same reason.

A few places are easy to miss. The callback parameter type in the getNewsPower subscription has to become core::InfluenceMap pointer, or the lambda won't match. Both qobject_cast calls, in RowSource::cellForRowAtIndexPath and in the screenshot test, need the new class name. A wrong cast would not fail to compile; it would return null at runtime. The screenshot test's ASSERT_NE on the cell would catch that there. In RowSource, a null cast is not an error: the code just creates a new cell. That would quietly defeat cell reuse without failing the build, so I need to get those names right. The `first` helper's std::function signature and the `_headlines` and `_rows` lists also change element type.

The tests themselves should keep pinning down the same behaviour, so I don't change any assertions. Fields split the row width less 20 into thirds for widths 320 and 375. The stock and theme labels show "无" when empty and return to it after the cell is reused. The time text is copied character for character, including odd whitespace. The influence text is the effect times 100 with two decimals and a percent sign, or dashes when the news id has no entry. An earlier subscription receives nothing after the cell is reused. And the table of rows lays out cells 120 high with the right title. Because none of this changes, a passing run shows the rename did not alter behaviour.

Other files still need checking. The cell's header, the store, the model header, and the build lists probably all need the namespace and the new names. Any other test or screen that refers to QVNHeadLineSearchCell or QVNPowerMap needs a look too. I'll search the project for the QVN prefix on these classes before I consider the work done.